Three helpers in this test and bench file misbehave. The packet-loss setter does not reliably install the nftables drop rules, so loss runs are not measured under the loss they claim. Counting the SET_PARAM messages a simulated device received can read freed memory. The fake device records behind the password-change page carry no account credentials. All three should work, so the lab results can be trusted.

setLoss builds one shell command and hands it to std::system. The nft rule text contains a bare `<` before the percentage. The shell reads that as input redirection from a file named after the number, not as part of nft's comparison. So nft never sees the comparison, and the command probably fails, or at least does not add the rule I meant. I could write the comparison in a form with no shell-special character, but quoting the operator as '<' is the smallest change and keeps the rule readable. This applies to both the out and in rules.

In setsReceived, the range-for loops over `sim.must(...)["received"]`. If must returns its Json::Value by value, as it probably does, that temporary dies before the loop body runs, and the loop walks a reference into freed storage. I'll bind the answer to a named const Json::Value first and iterate its "received" member. Similar loops elsewhere in the lab tests need the same look.

The fake records for the stream-config and change-password pages never set user or password. The password change writes the main account, so each record should name "admin" and start from GKAppSetting::kDefaultPassword. A test should check that a set loss rate really drops packets and that the password change lands on the admin account.